When one user runs many processes that compete for the processors, the daemon's decoy threads can be slowed down: the thread that reads the decoy file events and the thread that ends the writers run at the service's ordinary priority. That gives a writer more time to do damage before it is stopped. These two threads should run at the highest priority when the service has the right to set it. Other threads, such as the cure thread and the service's other work, should keep the priority they have now.

Today the event loop in FanDecoy_MainHandler and CDecoyHitQueue::EnderLoop run at whatever nice value the service has. Their work is small, a few reads and a signal to each writer. Under load from one user's many processes, though, the scheduler can delay them, and a writer keeps running in the meantime. So I want a scoped helper that raises the calling thread's priority and puts the old nice value back on exit. Linux setpriority with PRIO_PROCESS and a tid acts on that one thread only, not the whole process. That is the behaviour I need, because the cure thread and the re-arm should keep the service's own priority.

There are two edge cases in the helper. getpriority can return -1 as a real nice value, so I clear errno first and check it afterwards. If the thread is already at or above the requested value, I do nothing and report Raised() as false. Without root, setpriority fails; I record errno in Error() so callers can log it and go on. A thread started after the raise inherits the raised value. That is why the main handler raises only after m_hits.Start() has started the hit-queue threads, and why the ender raises its own priority inside EnderLoop. The destructor restores the old value only if it actually raised it.

The test has to pin down each of these points, and it skips unless it runs as root. It checks that the raise to -5 reaches the calling thread and a thread that thread starts. It checks that the main thread keeps its nice value and that the old value comes back when the scope ends. It also checks that asking for a lower priority (nBefore + 1, capped at 19) leaves Raised() false. The raise runs on a separate std::thread, so the test process itself keeps its original value.